The main form's paint of the raised frames round the side tool bar and the drawing area, and its forwarding of typed characters to the drawing window, currently exist only inside MainFrm. Other main forms need the same painting and key handling, and copying that code into each one would let the copies drift apart. The behaviour should live once, in the main form base module, where every main form can use it, without changing how MainFrm looks or reacts to keys.

Today MainFrm::PaintClient builds a compatible device context and bitmap of the client's size, with each side clamped to at least 1. It fills the bitmap with the palette's Window colour through a solid brush, draws a raised frame round g_areas.SideToolbar and g_areas.Drawing, and paints the bitmap's image onto the client with a QPainter. It then restores the old bitmap and deletes the bitmap and the DC. MainFrm::keyPressEvent takes a single-character text with a code from 1 to 127, hands it to ForwardViewKeyPress as an int16_t and returns; any other key goes to MainFormBase::keyPressEvent. Both are general to any main form, so I move them into main_form.cpp as free functions. PaintClientFrames takes the client widget and an initializer_list of Rect, so each form passes its own areas. ForwardTypedKey returns whether it consumed the key, so callers can fall back to the base handler. Free functions keep the base class's interface unchanged.

I copy each frame Rect by value because DrawRaisedFrame takes a pointer and may change it. The size clamp and the cleanup order have to stay exactly as they are. The header needs initializer_list, layout_types.h for Rect, and a forward declaration of QKeyEvent; the .cpp pulls in the gdi headers, geometry.h and main_frm.h for ForwardViewKeyPress. MainFrm then calls the helpers. A test should check that characters 1 to 127 are forwarded and that NUL, non-ASCII characters and multi-character text return false.